When the desktop has no icon theme, the preview window's toolbar fills the zoom, print and save buttons with stock style icons that have nothing to do with those commands. "Fit page", "Fit width" and "100 %" show title-bar maximize/restore and toolbar-extension glyphs, "Print" shows a dialog "Yes" icon, and "Save as PDF" shows a dialog save icon. These mislead more than they help. On such desktops these buttons should show their text and no wrong picture. The page navigation arrows should keep their current fallback icons, which do match their meaning.

Every toolbar action in PreviewWindow::CreateActions gets its icon from the Icon helper. Icon asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle::StandardPixmap. For the first/last page buttons the fallback is a media skip icon, which fits. For the zoom group and the output actions the fallbacks were borrowed because they looked roughly square or roughly relevant: SP_TitleBarMaxButton, SP_ToolBarHorizontalExtensionButton, SP_TitleBarNormalButton, SP_DialogYesButton and SP_DialogSaveButton. Without a theme, for example on Windows or a bare X session, users see a maximize box for "Fit page" and a checkmark-like "Yes" for "Print". The style has no zoom or print pixmaps, so there is no honest fallback for these.

I'm adding a second small helper, ThemeIcon. It calls QIcon::fromTheme with only the name, so a missing theme icon gives a null QIcon. Each action already carries a label through make ("Fit page", "Print", and so on), so the button still says what it does. I'm keeping Icon as it is for the arrow actions and adding a comment to both helpers that explains the split. One option was to drop the fallback argument from Icon and pass an empty one, but a separate name makes the intent clear at each call site. Searching for better StandardPixmap values doesn't work either, because none exist for zoom or print.

A few things still need a look. I don't know how make sets up the toolbar buttons. If they show icon only, a null icon could leave an empty button, so I need to check that the tool button style falls back to text when there is no icon, or that text is shown anyway. The `s` style reference is still used by the arrow actions, so it stays. Menus that reuse these actions will simply show no icon, which is fine.

A test should build the window with an empty icon theme name and check that actFitPage, actFitWidth, actActualSize, actPrint and actSavePdf have null icons and keep their texts. It should also check that actFirstPage and actLastPage still have non-null icons. With a theme that provides zoom-fit-best, the theme icon should be used.